Closing the main window while it is still busy can go wrong. If the logo cannot be loaded while the window opens, the run stays hidden for ever. A failure to load the logo during launch should not stop the launch either. Closing the window while a message is up, or while the catalogue is being fetched, can delete the window under the code that is still running. Closing must end the run cleanly and exactly once: timers stopped, any pending message dismissed, and the temporary folder removed.

Right now Opening sets the logo backdrop before it starts tmrLaunch. If the picture cannot be loaded, the guarded block leaves before the timer is armed, and a window that hid itself never gets its launch. I start the timer first and set the logo afterwards. In LaunchMethod the logo gets its own guarded call, so a failure is reported and the rest of the launch still runs. closeEvent calls Closing and relies on WA_DeleteOnClose. Qt then deletes the window, even when the close arrives inside an event loop that one of our handlers is running, such as a message dialog or the catalogue retrieval.

I stop using WA_DeleteOnClose. Instead, closeEvent marks m_closed and returns early on any repeat. It stops tmrLaunch and tmrLoadXML, dismisses a waiting message, runs Closing and emits closed(). It calls deleteLater only when m_loopsRunning is zero. When it is not, the last LoopScope calls deleteLater when it ends. The handlers check m_closed once their loop comes back, which is how evaluate reports WindowClosed. A destructor that cleans up the temp folder covers a run whose event loop ends without the window being closed, so tempDir is still removed. It does this only if tempDir was set and Closing has not already run.

Tests should pin down four things. A logo loader that fails must still fire the launch timer. A close during a message or a retrieval must not delete the window until that handler returns. A second close must not run Closing again. Destroying the window without a close must still remove the temporary folder.